Replacing a file's content in a crash-proof way currently has two problems. First, the content must be passed in as one complete string, so callers who produce output gradually have to buffer all of it in memory. Second, it doesn't respect what was already on disk. A replaced file ends up with default permissions instead of its previous ones, and a symbolic link at the path is swapped for a plain file instead of the linked file being updated. I'd like a way to write a replacement piece by piece, with the same all-or-nothing guarantee. The existing file's permissions should be kept, links should be followed, and an abandoned or failed replacement should leave the original untouched.

Today replaceFileContent maps the path with nativePath and opens a sibling file named with a ".tmp~" suffix using mode 0666, so the umask alone decides its permissions. It writes the whole string while retrying on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary file on any failure. Because rename operates on the directory entry, a target that is a symbolic link is itself replaced by a regular file. The old mode bits, including a restrictive 0600, are simply lost. There is also no way to feed content in stages.

I'll turn the steps into a small class that owns the temporary file descriptor. The constructor resolves the path, with lstat to detect a link and realpath to find what it points to, freeing the returned buffer, which is why cstdlib is needed. It then stats the resolved target and, if it exists, fchmods the new temporary file to the old mode masked with 07777. Placing the temporary file beside the resolved target, not beside the link, keeps the rename within one directory. write() loops like the old code but records a sticky failure flag. commit() fsyncs, closes, renames and cleans up. The destructor discards anything not committed, so early returns on the caller's side can't leave the target half-done or the temp file lying around. replaceFileContent becomes three calls on this class, so both paths share one implementation instead of duplicating the write loop.

A few details matter. The class must not be copyable, because two owners of fd_ would double-close it, so the header deletes copy construction and assignment. commit() sets fd_ to -1 before renaming, so a second commit returns false and the destructor does nothing afterwards. A failed write must make commit fail and remove the temp file, even if later writes would succeed. The header also needs the declaration and a comment explaining the guarantees.

Tests should check several things. A 0600 target keeps 0600 after replacement. Replacing through a symlink leaves the link in place and updates the file it points to. An uncommitted writer going out of scope leaves the original content and no ".tmp~" file behind. Content written in several pieces arrives concatenated. replaceFileContent still creates a new file when none existed.